The ezdxf round-trip test checks a set of hand-picked shapes. Its expected values are written out by hand in the test as flat number lists. They are kept apart from the shape-kind registry, so a new kind or a changed sample is never checked against what ezdxf actually reads. Each kind should say, next to its sample and its expected DXF entities, what ezdxf should read back: the entity type and the attributes that matter, with y flipped as DXF has it. The test should then cover every registered kind automatically, and a failure should show readable names and values.

Today every entry in the kind table in `all()` carries a type, a sample factory, the DXF entity types it turns into and the lines `read` expects back. It says nothing about what an outside reader sees. The ezdxf test builds its own document of `punkt`, `linie`, `kreis`, `rechteck` and `text` with its own coordinates. It compares against an `Expected` struct of type, a float list and a text. Those values duplicate knowledge the registry already holds, and they drift independently of it. A new kind would pass unnoticed.

The need is to give each kind a list of JSON objects, one per emitted entity. Each object has "type" and the named attributes ezdxf reports: "location", "start"/"end", "center"/"radius", "insert"/"text". Named attributes beat the positional float list, because a mismatch can then be printed as `key=value` pairs. The JSON can also carry strings like the text content without a separate field. I write them as raw string literals so the quotes stay readable inside the clang-format-off block. The field goes after `read` in `Kind`, before `dxfSlack`. For `Kreis`, the slack lambda stays last, after the new list. For the other kinds the new list is simply the last initializer.

The values follow from the samples with y negated. `Punkt` at 1500/1200 is location [1500, -1200]. `Linie` runs from [900, -900] to [3000, -1800]. `Kreis` has center [3000, -3000] and radius 375. `Text` has insert [1200, -1500] with "Probe". `Rechteck` gives four LINE objects in the same order as its four `read` lines. Each matches the corner sequence 600/600 → 1500/600 → 1500/1050 → 600/1050 → back. The order has to agree with `dxfEntities`, because the test pairs the entities up by index.

Edge cases: the circle is written as centre plus an edge point, but ezdxf reads a real CIRCLE with a radius. So 375 is exact here. The rounding slack only concerns our own reader. Points can have a third coordinate in ezdxf. So the comparison should look only at as many coordinates as the wanted array gives. The attribute comment says so: "as far as given". Layer "0" and no colour hold for every entity the writer emits, so the test adds those itself rather than repeating them in each kind. The odd values the test still adds by hand also stay as JSON now: non-whole twips, a 1/3 radius, a multi-script text with font and size, and an empty text.

The test should pin down a few things. Every kind's sample loads in ezdxf with exactly the listed entity types in order. Each listed attribute equals the wanted value when both are shown as 32-bit floats. Layer and colour are as the writer writes them. The number of ezdxf objects per kind should equal the length of `dxfEntities`. That check keeps the two lists from falling out of step.